When the PostgreSQL server restarts between two statements, the next statement fails with a connection error, even though the connection could simply be reopened. Statements run outside a unit of writes should survive this by retrying once on a fresh session. A statement inside a batch must still fail.

Today `run`, `prepareScratchTable` and `beginBatch` call `reconnectIfLost` first. That only helps when libpq already knows the connection is dead. After a server restart the socket still looks fine, so the statement is sent, fails, and the user gets a connection error. To retry only in the right cases, I need a predicate that says whether a `DbError` means the session is gone. It returns true in three cases: `PQstatus` reports `CONNECTION_BAD`, which covers a closed socket that carries no SQLSTATE; the code is in class 08; or the code is one of 57P01 to 57P03. `sqlStateCode` stores the SQLSTATE in base 36, so the class is the code divided by 36³, and I compare that with `sqlStateCode("08")`. A zero code has to be skipped, or it would match nothing useful.

The engine wraps the statements of `run`, `tableNames`, `prepareScratchTable` and `beginBatch` and retries one once after reconnecting. It never retries when a batch was open before the statement, which it reads before running because a lost session no longer reports its unit. The earlier writes of that unit died with the old session. Tests should cover each SQLSTATE case, the zero code, a non-08 code, and a null `conn`.